The progress line still asks the terminal directly for whether stderr is a terminal and how wide it is, using Unix calls. The platform console layer should answer both questions so the tool holds no system-specific code. An 80-column fallback stays for terminals that report no width.

Right now the progress line file includes sys/ioctl.h and unistd.h. TerminalWidth issues TIOCGWINSZ on STDERR_FILENO and falls back to 80. The ProgressLine constructor calls isatty on STDERR_FILENO to decide whether the line is enabled. These are the only system calls in this tool code, and the console layer in platform now offers IsTerminal and TerminalColumns, both keyed by StandardStream. I switch to those and drop the two system headers in favour of platform/console.h.

TerminalColumns returns 0 both when the ioctl fails and when ws_col is 0. That matches the old test exactly, so I keep the 80 fallback here in the caller rather than in the platform layer. I give it a named constant, kDefaultWidth, with a short comment. A test should pin that a non-terminal stderr disables the line. It should also pin that a zero or unknown width gives 80, and that a real width is used as reported.